The hash-chain match finder is called just `MatchFinder`, as if it were the only one. It shares a header with the tree-based finder, and it owns the match record type and the cap on improving matches. So the optimal parser, which only uses the tree finder, still writes `MatchFinder::Match` and pulls in the hash-chain code. I want each finder in its own header, named for how it works, with the match record and its size cap shared by both. Behaviour must not change, and the finder tests must keep passing under the new names.

Right now the hash-chain finder is the class `MatchFinder`. `Match` is nested inside it, and so is `kMaxImproving`, which sizes the output arrays for `Improving`. The tree finder lives next to it in the same header and borrows those names. Its `FindAndInsert` fills a `Match list[MatchFinder::kMaxImproving]`, and the optimal parser keeps its pool as `std::vector<MatchFinder::Match>`. The greedy and lazy parsers use only the hash chains, and the optimal parser uses only the tree. Even so, every user includes both, and the shared type sits under the name of one finder.

I'll make the match record and the improving-match cap free-standing, in a small common header. I could keep one header and only rename the class, or keep `Match` nested and add a type alias. Neither fixes the coupling: the optimal parser would still depend on the hash-chain class for a plain struct. The new hash-chain header includes the common one and uses `Match` and `kMaxImprovingMatches` unqualified, and the tree finder gets a header of its own. I need to check that the cap still bounds what either finder can write. Both write into arrays of that size, so if the tree finder ever produced more entries than the hash chains, the shared constant has to cover it.

Every user has to follow. The greedy and lazy parsers include only the hash-chain header and spell the type as `Match`. The optimal parser includes only the tree header, and its `SearchUpTo` buffer and its pool use the shared names. In this test file, the include becomes both finder headers, the local alias for `Match` goes away, the `MatchFinder` constructions become the hash-chain class, and the suite is renamed to match it. Apart from those names and the array bound, the test bodies do not change.

The tests should keep pinning the same behaviour. With an effectively unbounded search (1 << 20), each finder's list must give the nearest match of every length, in rising length and distance. With tight bounds (4 for the tree, 2 for the chain), the tests check that every reported match is real, and they mix searches with plain inserts or skips on every third position. Because the array bound in the tests is now the shared constant, these tests also confirm that it holds either finder's output.